Worksheet files can only record units for length, area, velocity, discharge, slope and shear stress. Newer worksheet inputs such as channel side slopes, angles, kinematic viscosity, time of concentration, rainfall intensity, drainage area and pressure have no file units, so their values can't be saved or read with a stated unit or shown in US customary units. Each of these quantities should have its usual units, with sensible SI and US defaults. Side slopes should be enterable either as H:V or as an angle in degrees, and a vertical side should read back as exactly zero run.

Today the unit tables cover six dimensions: Length, Area, Velocity, Discharge, Slope and Shear. Each has a vector of FileUnit entries holding a file name, a display symbol and a factor to the base unit. FileUnits, SystemUnit and DimensionName each switch over the dimension. ToBase and FromBase know only two conversions: multiply or divide by the factor, or, when the unit's reciprocal flag is set (the slope's "1:x"), take factor over value. Any other quantity falls through to the None case, so it cannot be named in a file.

Most of the new quantities are plain scalings, so each gets its own table built from the existing exact constants. Kinematic viscosity is m²/s and ft²/s. Time is min, s and h over seconds. Rainfall intensity is mm/h and in/h over metres per second. Drainage area is ha, m², km², ac and ft². Pressure is kPa and psi. I define the acre as 43,560 square feet of kFoot, and psi as kPoundForce over a square inch. Both stay tied to the definitions already in the file instead of being typed in as decimals. Angle gets a single "degrees" entry with factor 1.

The awkward one is a side slope given in degrees. Base is H:V, the horizontal run per unit rise, so converting an angle means taking the cotangent. That is neither a scale nor a reciprocal, and a single bool cannot express it. I replace the flag test in ToBase and FromBase with a switch on a rule kind with three values: Scale, Reciprocal and SlopeAngle. The existing "1:x" entry passes true as its fourth field. How the header keeps that four-field form working next to an explicit rule still needs working out when I change FileUnit.

For SlopeAngle, ToBase computes 1/tan(degrees in radians). At 90° the floating-point tangent is huge but finite, so the result is a tiny nonzero number. I special-case 90 to return exactly 0. FromBase uses atan2(1, base) rather than atan(1/base). That maps a base of 0 back to 90° without dividing, and it sends negative runs to angles above 90°, up to 180°. So an angle anywhere between 0° and 180° round-trips.

SystemUnit needs US picks: ft²/s, in/h, ac and psi. SideSlope, Angle and Time have no separate US unit, so both systems return the first table entry. That is H:V, degrees and min.

Beyond this file, the Dimension enum and the FileUnit struct in the header need the new members. A shared list of the dimensions that have units should replace the hard-coded lists in NamesAUnit and the tests. MostInputMagnitude needs a bound for each new dimension. Every other switch over Dimension probably needs a look too.

The tests should pin down the factors by hand: 45° gives 1, 90° gives exactly 0, 1 ac gives 4046.8564224 m², 1 psi gives 6894.757293168361 Pa, and 15 min gives 900 s. They should also check the SI and US default of each new dimension. The round-trip test must feed the angle rule values strictly between 0° and 180°, including one above 90°, since the large plain numbers used for the other units make no sense as angles.